Packing a large library into an archive is slow. Libraries often hold hundreds of pictures spread over a few folders, for example the same icon saved in every size under one file name. Today each picture is stat'ed and resolved more than once: when checking that the archive is not one of the project's own files, when naming entries, and when adding up sizes. Files that share a name are also told apart by reading their bytes. Packing should touch each picture as little as possible, with no change to the names, the checks or the error messages.

Packing walks the library's pictures about three times, and each walk goes back to the file system. First, refuseOwnInput builds a TProjectFiles, and its Canonical() calls QFileInfo::canonicalFilePath on every picture. Second, namedCopy's entryName asks QFileInfo(path).isFile() for each stored path and hands the stored name and the path to TArchiveNamer::NameFor, which probably resolves the file again to spot two names for one file. Third, the loop that sums tarEntrySize calls QFileInfo(file.Path).size() once more. Canonicalising means resolving every folder in the path, so a picture deep in a tree costs many lstat calls per walk, and the same folders come up again for every picture in them.

I want one cache of file facts that all three walks share: canonical path, whether it exists, whether it is a plain file, and its size. It should resolve a folder once and then settle each file in it with a single lstat. PackLibrary creates it and passes it to refuseOwnInput and namedCopy, and uses it for the sizes. TProjectFiles takes it as an optional pointer that defaults to null, and in that case it makes a local cache inside Canonical(). Other callers keep working unchanged and still get the benefit of resolving each folder once.

The naming needs a second change. Files of one name in many folders keep colliding, and each collision means comparing contents. Rather than giving TArchiveNamer its own knowledge of the file system, I pass it a comparison: two files are the same only if their cached sizes are equal and TArchiveNamer::SameBytes agrees. Most same-named icons of different sizes then separate without being opened. NameFor takes the resolved path, the canonical path from the cache and TArchiveNamer::NaturalName(stored), so the namer no longer resolves anything itself. The namer's header and source must change to match: a constructor that takes the comparison, the new NameFor signature, and NaturalName and SameBytes made reachable from outside. Any other users of TArchiveNamer still need a look.

The risk is that the cache disagrees with QFileInfo, which would quietly change which files count as the same, whether the archive counts as an input, or whether a picture counts as missing. The cases that matter are links to files, files inside a linked folder, dangling links, ".." after a linked folder, doubled slashes, a path below a plain file, a missing folder, a folder itself, and the root and files directly under it. For anything that is not a plain file, Size must be 0. entryName now asks the cache before it tests path.isEmpty(), so the lookup also has to cope with an empty path without error.

A test should compare the cache with QFileInfo on canonical path, existence, file-ness and size for each of those targets. It should ask each one twice, so that an answer served from the cache is checked as well as the first. It should also load a sibling first, so that the folder is already known. The existing Which() test should run a second time with a shared lookup and give the same kinds.

Cached sizes are read before staging and used for the total. A picture that changes size in between would make the total wrong. That window existed before as well, but this change makes it slightly longer.